Export writers that walk the review grid still re-read every cell as text. A row's branch, movement date and empty account get parsed back from the strings the grid drew, and so do amounts and dates, even though the grid holds the underlying numbers and days. Writers should be able to ask the grid for these values directly. What they get must match exactly what the text would have parsed to, and anything the grid can't supply should fall back to the text. Otherwise the exported files could quietly change.

Today the writers get a row's keys and its numeric and date cells by rendering each cell and parsing it back, through cellNumber and the dd/MM/yyyy date form. The row source already keeps typed columns: integers, day numbers, pooled text and utf8. So I'm giving the grid cells a rowKeys, a cellMoney and a cellDay that read those columns directly, and having GridRowCheck and the date helpers use them first. Each of these returns false when the column can't answer, for example a branch that isn't stored as an integer, a date outside years 1 to 9999, or a MoneyGrouped integer. In that case callers fall back to the text. I'm choosing that over rewriting the parsers because it keeps the text path as the single reference for correctness.

The risk is that a direct reading drifts from what the text says. Cases I want covered: a null branch gives hasBranch false and nothing else counts; a null account counts as empty, and so does an empty utf8 or pooled string; an integer account is non-empty; a null numeric cell reads as zero Money; a branch of qint64 min, or one so large it would overflow when scaled by Money::UnitsPerWhole, is refused and not wrapped.

The test goes in the ReviewGridDrawn suite so it runs over every recordset kind. It uses variedRows, fills the grid, and wraps it in FlexGridCells. For each row that yields keys, hasBranch must match a non-empty Filial cell. When there is a branch, the branch must equal the cell's number divided by UnitsPerWhole, the day must format to the DataMov text, and emptyAccount must match an empty ContaContabil cell. For every cell that yields Money or a day, the value must equal what its text parses to. I also require more than 40 keyed rows, more than 200 numbers and more than 40 days, so that a grid answering false everywhere can't pass.